A pause (setting the cancel flag) during a blob download only takes effect when a body chunk or a body error arrives. If the server trickles header lines, keeps sending interim answers, or goes silent after the headers, the download ignores the pause until a time-out. Pausing should end the transfer within about a second whether or not bytes arrive, and a pause before the headers should leave nothing written.

Today fetch_blob and download_resumable look at the cancel flag only when a body chunk or a body error arrives. A server that drip-feeds header lines, sends interim 1xx answers without end, or sends headers and then nothing never triggers on_chunk. The old read_timeout restarted on every byte, headers included, so a trickling server could hold the request open indefinitely and a pause would not land. Polling the flag from the body path alone cannot fix this. The HTTP client has to ask the caller on its own clock. So the streamed handler gains a should_stop callback, asked at least every kStopPollInterval (200 ms) before and after the headers. download_resumable wires it to the same cancel flag and sets cancelled exactly as on_chunk does. The header-time read time-out also becomes a deadline from the request's start, and Error records whether the failure came in the body.

Edge cases: a pause before the headers must not create the part file, and a kept partial must stay byte-for-byte unchanged. The tests should cover trickled headers, endless interim answers, and silence after the headers, with a kept partial in one case. Each must end as Cancelled. A run-level test should check the header deadline message and the paused outcome with staging left empty. The doc comment on fetch_blob must describe the new cancel timing.